When a function's written source, compiled again, does not give back the same function, the tool gives up at once and writes that function as its raw frame. Often the only difference is local slot numbering: some compilers number locals as if all were declared at the top. Such functions should get one more try with every local declared first, and fall back to a frame only if that also fails.

Today `RebuildFaults::Learn` puts every function in `found.functions` straight into `functions`, and `PartPlan::Discover` treats anything in that `raw` set as a frame rather than source. So a single failed round gives up on the source. I want a middle step. `Learn` should add a failing function to a new `localsAtTop` set the first time, and move it to `functions` only if it is already there. The `size()` that `Learn` compares must count that set too, or the caller would stop before the first retry. `Discover` then takes the set from `learnt`. For those functions it calls a new `DeclareLocalsAtTop()` on the reader before the function is kept. `Read` resets the flag, since a reader object may be reused.

A function with no locals would print the same source again, so I don't waste a round on it. If it is in the set and `locals == 0`, it fails the source test and takes the frame path at once. `Any()` still looks only at `functions`, `maps`, `debugInfos` and `other`. That seems right for a found-faults value, where failures arrive in `functions`. Printing must actually honour the flag, and that still needs a look. Tests should pin down three things: a function that fails once comes back with its locals declared first, one that fails twice is written as a frame, and one with no locals goes straight to a frame.